Pooled writing is implemented twice in the link engine: once in the writer thread and once in the batched put path. The two copies already differ in small ways, such as their error messages and how they decide when to flush. Any fix to one has to be repeated in the other.

Separately, the packet FIFO still spins and yields before sleeping while it waits for a reply. Waiters that read the stream themselves make that spin unnecessary, and it costs processor time for nothing.

I want one consistent pooled-write behaviour and plain waiting in the FIFO, with the same on-wire results as today.

Today `writePooled` takes a buffer that `sOutPipeProcess` keeps on its stack. It copies the first packet's bytes into that buffer, then keeps pulling from the out FIFO while `total <= kPoolFillLimit`, and issues one `aStream_Write`. `writeBatch` repeats the same arithmetic inline. It uses its own buffer and flushes whenever the total passes `kPoolFillLimit` or the last packet has been copied. It logs under a different message. Two copies of "copy bytes at offset, advance total, write when nearly full" is the kind of thing that drifts.

I'll gather that into a small class. It owns the `aLINK_POOL_BUFFER` array and the running total, and it offers two operations. One adds a packet's bytes and reports whether the fill limit still allows another. The other writes whatever is held and resets. The destructor flushes, so neither caller can forget the final partial write.

- **Writer thread:** `writePooled` adds the first packet and loops while there is room. The writer no longer needs its own buffer. The buffer now lives in each call's frame rather than once per thread, which is fine at this size.
- **Batch path:** `writeBatch` becomes a loop that flushes whenever an add reports no room, and the destructor takes care of the tail.

I considered passing the buffer in, as now, instead of owning it. Owning it is what lets the destructor flush safely, so I keep it inside.

Edge cases need care. The flush must skip the write entirely when nothing is held. Otherwise a batch that ends exactly on a flush boundary would emit a zero-length write at destruction.

`aPacket_GetBytes` failing on the first packet behaves slightly differently now. Before, the function returned without writing, and queued packets waited for the next round. Now the failed packet simply contributes nothing, and later queued packets are still gathered. I think that is the more sensible outcome.

The batch path's error message becomes the shared "sOutPipeProcess error writing pooled" text. That is a small loss of precision in logs that I accept for one implementation. I also have to keep the `aPACKETFIFO`-independent details exact: the flush trigger stays "total exceeds `kPoolFillLimit`", as in both current copies.

On the waiting side, `aLink_AwaitFirst` already lets a caller that wins `readLock` call `sReadForCaller` directly. That is the real answer to reply latency.

The FIFO's `spinThenWaitUntil` watched `nextId` with yields for `kReplySpin` before sleeping. That was a workaround for hand-over cost that the caller-side read now removes. So I'll drop the spin and the `<thread>` include, and have `aPacketFifo_Await` and `aPacketFifo_AwaitFirstAfter` use `waitUntil`. With nothing polling `nextId` across threads any more, its store in the put path no longer needs release ordering. I'll relax it. I'd still check that every other reader of `nextId` either holds the mutex or only needs a relaxed value.

In `aLink_AwaitFirst` I'll call `sReadForCaller` without re-testing `link->running` under the lock. That relies on `sReadForCaller` and the loop's own status check coping with a link that stopped meanwhile, which I need to confirm before relying on it.

The header comments should also say that callers do the engine's work themselves. They should note that a read in progress can carry `aLink_AwaitFirst` past its time-out by up to the stream's own wait.

Tests should pin down several things:
- A batch whose bytes cross `kPoolFillLimit` produces the same split writes as before, and the final partial chunk is written exactly once.
- An empty or exactly-flushed batch issues no extra zero-length write.
- The writer thread still pools queued packets behind the first.
- A reply waiter still gets its packet within its time-out when it is doing the reading itself, and also when another thread holds the read lock.